SET CLIENT TYPE TO and USE DATABASE accept a loosely quoted argument today. They take unquoted names, stray text after the quote, and doubled quotes taken literally. Either command should take exactly one string literal, in which '' means one quote, followed only by blanks and ";". Anything else should be refused as a syntax error, so that trailing SQL or junk never slips through and names like O'Brien come out right.

Today the intercepted argument comes from afterWords, which takes the rest of the text, trims it and drops one final ";". Then unquoted strips quotes only when the text starts and ends with one. So "USE DATABASE x" gives "x", "USE DATABASE 'x'; DROP TABLE t" keeps the whole tail as the name, and "'O''Brien'" keeps the doubled quote. The header has no place to report that the argument itself is malformed, so I am adding an error string to InterceptedSql. The comment on intercept will spell out the grammar: one literal, '' stands for one quote, then nothing but blanks and ";". The kClientType comment will say that its argument is the name, as USE DATABASE's already does.

In the source I will split out a word-index helper and scan the literal by hand instead of trimming. An unclosed quote, a missing quote, a second literal, a comment or junk after the literal each set the error. The caller should probably answer with 7010 and leave state unchanged. Tests should cover each rejected form, "; ;" after a valid literal, and a doubled quote inside the name. SHOW INFO should show the client type per connection.